In the clue tables, a clue number gets a stroke only when the user crosses it out by clicking. Clues the program itself finds done should be struck through too, but in a way the user can tell apart from their own crossings, which a click takes back.

In `TClues::DrawSlot`, the stroke from the slot's field-side corner to the opposite corner is drawn only when `FMarks[column][row] == 1`, always with `FColorInk`. The same rising stroke serves both tables. I want a slot the program has crossed, held in `FAutoMarks`, to get that same stroke. I keep the one geometry rather than invent a second glyph or direction, so both tables stay consistent and only the pen colour differs. The user's crossing keeps `FColorInk`, and the program's alone uses `FColorGrid`, a pale colour. When a slot carries both, the user's ink wins. Mark values other than 1 still draw nothing unless an auto mark is set.

Where `FAutoMarks` is filled and cleared as lines change still needs a look, and so does whether those slots are repainted when it changes. A test should cover the four cases. An auto mark alone draws in grid colour. A user mark alone draws in ink. Both together draw in ink. After a click removes the user mark, the grey stroke stays.